The Direct3D 9 model shader setup treats a shader number as a direct index into the model code table: vertex shaders at entries 0..255 and pixel shaders at 256 plus the index. The shader pack now lays the table out differently. It has lit, unlit, toon outline, shadow-map and combined per-pixel shaders, each packed by feature. A model's vertex and pixel shader numbers encode many features as digits, so indexing the table with them binds the wrong code or none at all. Models should draw with the shader that matches their features, and numbers that differ only in features the pack ignores should share one shader object.

Today Graphics_D3D9_Shader_SetupModelShader uses two lambdas. One reads vertex code straight from table entry vertexIndex, and the other reads pixel code from 256 plus pixelIndex. It caches the created shader objects in ModelVertexShaders() and ModelPixelShaders(), keyed by those same raw numbers. A combined index names its own slot. The pack's d3d9modelcode mode now writes a different table, with lit vertex shaders at 0, unlit at 240, outline at 252, pixel shaders at 264, combined vertex shaders at 266 and combined pixel shaders at 278. The numbers the renderer computes are composites: unlit, three-light class, fog, normal map, group and shadow-map word for vertex shaders, and specular, light kinds, material and shadow-map word for pixel shaders. Raw indexing no longer lines up with the table.

I want one mapping function per kind of number: vertex, pixel, combined vertex and combined pixel. Each decodes the digits and returns a table entry, or -1 when the number names nothing. I'll declare the layout constants in the header next to the table accessors so the pack writer and the renderer refer to one description. The cache then keys by entry rather than by number, which lets numbers differing only in ignored digits, such as normal map or the light kinds, share one object. The alternative is a lookup table over every possible number. It would be huge, given pixel numbers scale by 19200 per shadow word, and it would duplicate the knowledge the constants already carry. makePair gets an explicit withPixel flag, because an entry of 0 or above no longer means "has a pixel shader" in the old sense.

Several edge cases need to be handled. Shadow-map word 8 means the toon outline. Words above 5 apart from 8 are invalid. Words 4 and 5 draw into a shadow map and use the shadow vertex shaders by group plus the single depth pixel shader 451. For a pixel number, toon material selects the toon pixel pair at 446. Combined numbers reject a "shadow maps in use" digit above 1. Negative input always returns -1. Only lit vertex shaders have combined forms, so the unlit and outline cases never reach the combined path. The pack generator's template list also grows to cover the new model vertex and pixel templates. The size of the ModelVertexShaders and ModelPixelShaders arrays still needs a check against the highest entry, which is probably over 400 now.

A test should pin down that a real skinned model drawn through these shaders on the GL shim matches a processor evaluation of the same constants. The model has two bones, one directional light and a material with diffuse and emissive colour. That catches both wrong entry selection and wrong decoding. Unit checks of the mapping functions at the boundary digits would also be worthwhile.